Every source file in the engine pulls in one catch-all internal header, so each translation unit depends on everything. Touching any internal declaration rebuilds the whole library, and nobody can tell from a file's includes what it actually uses. I want each file, starting with the engine lifetime, statistics and control file, to include only the focused internal headers it needs. I also want the formatting brought in line with the project's current style: no over-long lines, and no multi-statement case labels on one line. Behaviour must not change.

Right now this file begins with a single include of the aggregate internal header. Through it the file gets contexts, value conversion, heap helpers, message reporting, operators, container interfaces and core library registration. The rest of the file uses that broad surface freely. sgs_CreateEngineExt touches the registry table, release, ArrayIface and its siblings, sgs_RegisterType and registerCoreLibrary. sgs_Stat calls writeOutput, frameLines, dumpValue and makeObj. sgs_Cntl reads and writes context fields such as minlev, apilev and errnoValue.

The problem is coupling, not behaviour. With one header feeding every file, any edit to an internal declaration forces a full rebuild, and the include block says nothing about what the file depends on. The other files in this effort, containers, the interpreter loop and the native object API, are moving to per-area headers. This file should move in the same pass so that the aggregate header can eventually go.

The direct fix is to list the headers whose symbols this file actually names. That means Containers for the interfaces and table access, Context for the engine and context structures, Convert and Heap for value handling and lifetime, Messages for output and reporting, and Operators. It also needs the corelib registration header for registerCoreLibrary. I could keep the aggregate header and add nothing, but that defeats the point. I could also trust transitive includes through Containers, but that is fragile: a later trim of one header would break this file for no visible reason. Explicit includes are the honest choice, even if a couple look redundant today. Whether Operators is strictly needed here still needs a look. Keeping it costs little and matches the other files.

While I'm in the file I'll apply the formatter's style. The long initializer list in the interface registration loop gets wrapped. The stats string concatenation gets broken with the plus at the start of the continuation line. The one-line case bodies in sgs_Stat and sgs_Cntl get split so each statement sits on its own line. The Cntl cases for MINLEV, APILEV, ERRNO and SET_ERRNO each store the old value, assign the new one and return the old one. That order must stay exactly as it is. ERRNO in particular still has to capture errno, or 0 when value is nonzero, after saving the old value.

Elsewhere, each remaining file that includes the aggregate header needs the same treatment. The new headers must each be self-contained and include-guarded. Builds may surface missing declarations that the aggregate header used to hide. For example, sgs_LoadLib_CoreTimeHash must still be declared through one of the chosen headers, which is worth confirming. That check, along with the Operators question, decides whether the include list is complete.

Since nothing functional moves, the existing test suite is the check: it must pass unchanged. Useful things to exercise are engine creation registering the array, dict, map, closure and iterator types, and the stats dump line for objects, contexts and strings. The Cntl get/set round-trips should hold, with each setter returning the previous value. A compile of each file in isolation would catch any header that leans on something it doesn't include.